When a recordset walk fetches the long FileData column, a new buffer is allocated every time a value's length differs from the one before. A listing mixes values of every length, so the walk keeps allocating and freeing memory. Buffers should be reused where they fit, without letting one huge value hold its memory for the rest of the walk.

Today GetLongFieldsData frees m_fileData whenever the fetched length differs from m_fileDataLength and then allocates exactly that many bytes. Only a repeat of the same length avoids an allocation, which almost never happens in a listing. To fix this I need to track how much the buffer actually holds, separately from the current value's length. So I add m_fileDataCapacity and keep it in step everywhere m_fileData is set or released: the constructor, ReleaseFileData, SetLongFieldData and GetLongFieldsData. Then a shorter value can reuse the buffer.

Always reusing when the value fits would keep one huge buffer alive for the whole walk. So I keep any buffer up to kKeptFileDataCapacity, which is 64 KiB. A larger buffer is kept only while the value fills at least half of it; otherwise it is freed and a fresh buffer of the exact size is allocated. SQLGetData still receives m_fileDataLength as the size, not the capacity. A test should show that a shorter value reuses the buffer, that a longer value triggers a new allocation, and that a large buffer is replaced when a much smaller value follows.